The desktop window's public header is tied to SDL and OpenGL. It forward-declares SDL_Window, returns raw SDL and GL handles, and describes itself as "the SDL window with its OpenGL 3.3 context". The startup error text also hard-codes OpenGL.

Callers outside the platform layer should see only a window with a graphics device. That would let the backend change later without touching the rest of the program.

At present DesktopWindow holds an SDL_Window* and a void* GL context directly. It exposes them through window(), context() and id(), and keeps the window manager's border offsets as members. Every includer therefore sees SDL types, even code that only creates, shows or reads back the window. The platform files get at the handles through those accessors: the X11 theme code, the ImGui backend start-up, the drawable-size query and the window-event filter.

I want to move all of that behind an opaque struct Native, held by unique_ptr and defined in a new SDL-only header that the platform files include instead. Because Native is incomplete in the public header, the constructor and destructor must be declared there and defined in the implementation file. The constructor has to allocate Native at once, since destroy() dereferences native_ unconditionally, including from the destructor. id() goes away; the event filter calls SDL_GetWindowID on native().window itself. The OpenGL failure message moves behind graphics_device_failure() in the platform layer, keeping the same text.

A pimpl is cheaper than a virtual interface here because there is only one backend. Behaviour should not change. A test should check that a failed create still reports the same message, and that destroying a window that was never created is harmless.